Tabs are passed around as bare integers. RefreshThread, the status bar, the main window and the menus each take an int whose meaning (1 quotes, 3 movers, 4 indices, 5 currencies…) lives only in comments and switch cases. Tabs should be a distinct typed value, so that mixing up tabs with list ids or menu numbers fails to compile.

In the refresh thread header, setTab, getTab, sendRefreshRequest and the atomic m_tab all use int, and 0 means "no tab". sendRefreshRequest switches on 1, 3, 4 and 5. StatusWidget switches on 1, 2, 3 and 6. MenuListWidget takes a separate menuNumber and listId, and both are ints as well. Nothing stops a list id from landing where a tab is expected. I'll include the tab header and switch the thread to a scoped Tab, with m_tab as std::atomic<Tab> starting at Tab::None. An enum class with an int-sized underlying type should remain lock-free in std::atomic, so this costs nothing.

Callers have to move with it. CVWidget's remembered tab comparisons become != Tab::None. HTTPRequestForGUIObject's "> 0" check becomes "!= Tab::None", which only matches the old behaviour if no tab value was ever negative, so I should check that. Cases become Tab::Quotes, Tab::Movers and so on. Any persisted or serialized tab numbers probably still need an explicit conversion.

A test should pin down two things. Each tab still triggers the same request. Tab::None and unknown tabs still fall through to the default.